Message boxes of a run should all close when the user presses Esc, including the final one that also offers the run's report, and Esc there must not open the report. Today the tests can only answer boxes by clicking a button, so this behaviour goes unchecked.

The box answerer in the tests records each message box it meets: caption, text, format, width, whether it is centred, whether it is on the GUI thread, and whether it offers the report. It then calls onShown and answers by clicking. With takeReport set and a report button present, it clicks that button; otherwise it answers with a button, such as questionAnswer for questions. Nothing presses a key, so the Esc path is never exercised. That matters because a box with a second button, like the report offer, probably gives Qt no button to map Esc to, unless the box names one.

I will add an opt-in escape flag that defaults to false, so existing tests keep answering as before. When it is set, the answerer sends Qt::Key_Escape to the box with QTest::keyClick and returns. I prefer this to calling reject() or close() directly because a real key press goes through Qt's own escape handling, which is the behaviour under test. The check comes after the box is recorded and onShown has run, and before takeReport, so Esc wins if both flags are set. A test should run a scenario that fails on a data file, answer every box with Esc, and confirm three things: the run ends, the last box is 情報/完了 with a report offer, and the report page is not shown.